Today a widely playable clip gets a full encode even when that encode would not make it meaningfully smaller, and only afterwards are its own streams kept. For long clips that wastes a whole encode. The converter should judge, before the whole encode, whether encoding pays, and skip straight to rewriting the input's streams when it does not. The real-encoder test needs to cover such a long clip.

The converter is about to try a short slice before committing to the full encode. If that slice shows the encode would not pay, the input's own streams are published straight away. The test in tst_RealEncoder::convertsToPlayableMp4KeepingTheClipsStory builds every sample clip at one second, because makeMovie is called with a fixed 1. A one-second clip is probably too short for a trial slice to apply, so the new path would never run against the real encoder. I'm adding a seconds field to the Clip struct, defaulting to 1 so the existing entries stay as they are, and passing clip.seconds to makeMovie.

The new clip is "small and long.mp4". It is 1280x720 at 30 fps, yuv420p at a low 50k bitrate with bt709 transfer, and 20 seconds long. It is already cheap and widely playable, so encoding it should not shrink it, and it is expected with kept set to true. That means the output should hold its own streams rewritten, keep the file's date tag, and stay at 1280x720. Subtitles stay empty. The test pins down the result rather than the timing: whether or not the trial skips the encode, the published file must be the input's streams with its story intact. Whether 20 seconds is past the trial's threshold still needs a check against EncodeTrial::forFile.